On the river, the split starts are solved in parallel, but they run in whatever order they were collected. Their cost varies a lot: a split start sitting high in the tree, or one whose turn node fans out over every river card, does far more work than a leaf-level start with few hands. When a heavy start comes up late, one thread works alone while the others sit idle, and that stretches every river cycle. I want the river pass to finish evenly, with the expensive starts begun first. The results must stay exactly the same.

Today `solver_solve_splits` collects a `SplitStart` for each split record through `add_starts`. For a river record that is one start per runout, and for others it is a single start. `river_cycle` then runs them under `#pragma omp for schedule(guided, 1)`, indexing `starts[i]` in collection order, once per traverser (1, then 0). Guided scheduling hands out big chunks first and small ones at the end. That only helps if the expensive work is at the front, and nothing puts it there. A heavy start that lands in a late chunk becomes the tail of the whole pass.

My plan is to estimate each start's cost and sort the list heaviest first before the cycles begin, and only on the river street. A cheap proxy is enough. I count the nodes in the start's subtree, multiply by the number of runouts it walks (all of the board's `runouts` when `river < 0`, otherwise 1), and multiply by the hand count of `reach[0]`. A start with a null reach array walks nothing useful, so its weight is 0 and it sorts last. I use `stable_sort` so that starts of equal weight keep their current order and the run stays reproducible. Starts are moved, not copied, into the new vector.

Sorting alone is not enough under guided scheduling. OpenMP gives each thread a contiguous chunk of indices, so a thread holding a large early chunk still works through heavy and lighter starts one after another, while other threads may later pick up the remaining heavy ones. I could switch to `schedule(dynamic, 1)`. Instead I keep the loop as it is and make each iteration claim its start from a shared `std::atomic<i32>` counter with `fetch_add`. The loop still runs exactly `count` iterations, so every start is taken exactly once, and whichever thread asks next gets the heaviest start still left. The counter lives inside the traverser loop, so it starts again at 0 for each traverser. This relies on the splits being independent, as the existing comment says: each writes only its own split's river stores, so the order they run in cannot change the results.

The weight function walks the subtree with an explicit stack through `tree.nodes[child]`. That costs something, but it is done once per solve and not once per cycle. I need `<utility>` for `std::pair`/`std::move`. Other parts of the function, such as `results`, hold pointers to the records and not into `starts`, so reordering `starts` is probably harmless there. I still want to check that nothing keeps an index into `starts`.

A test should check that river split solves give identical answers before and after the reordering, for example through existing query comparisons after `solve_partial`. It should also check that every start is walked exactly once per traverser, including the case where some starts have a missing reach.